The code around settling interrupted appends, commit slots and table loading mixes layout styles. Many `if`, `for` and `while` statements keep their body on the same line as the condition. Some signatures and constructor initialiser lists wrap early even though they would fit on one line. This makes the files hard to scan and leads to formatting churn whenever someone edits nearby. Bring these files into one consistent layout: every controlled statement on its own line, and wrapping only where a line is actually too long. Behaviour must not change at all.

At present, `SettleInterruptedAppends`, `SettleTable`, `RollForward`, `RecordTabItemAt`, `SlotVouches`, `SettleChain` and the `TIndexTabReader` helper put most of their guard clauses on a single line. Examples are `if (found < 0 || !header.CheckSane(size)) return false;` and `while (kept > 0 && interrupted(kept - 1)) --kept;`. In the same functions, `SettleChain`'s signature, the `startAt` computation, the `areaEnd` expression and the `TIndexTabReader` constructor are wrapped over two lines at a fairly narrow width. The table IO and commit-checksum code uses the same mix, so no single formatter setting produces what is on disk today.

What I want is a layout a formatter can reproduce. The body of every `if`, `for` and `while` goes on its own indented line. Wrapping follows a wider column limit. A signature or initialiser list that fits is joined onto one line. A long assignment breaks after the `=` and keeps the whole right-hand side together, rather than breaking inside the arithmetic. I would rather run the formatter over the affected files than hand-edit them. Otherwise the next automatic run would undo any manual choices and the churn would continue. For the same reason I am not adding braces or restructuring anything. A brace-insertion rule would be a separate, larger decision, and mixing it in here would make review harder.

The risk in a whitespace-only pass is meaning hidden behind layout, so I want to check a few spots by eye. In `SettleChain`, the unbraced `while (r >= Total && passed.insert(r).second)` has a nested unbraced `if (!tab.NextOf(r, r)) r = -1;` as its body. Splitting that must keep the `if` as the loop's sole statement and must not attach the following `if` to the loop. The trailing comment "the end, or damage left to readers" belongs to the `break` and must stay beside it. In the `interrupted` lambda, the early `return true` / `return false` lines have to stay in the same order. `ClearSettledSlots`' range-for over `slots` must keep `WriteAt` as its only body. The same applies to the loop in `ReadDefinitions` that fills `FieldIdxes`.

The reformat is not limited to this file. The table IO code (`Open`, `Close`, `Refresh`, `Load`, `ReadDefinitions`, `ReadRecordTab`, `SyncBeforeWrite`, `NormalizeStrings`, `HighestIndexedAutoInc`) and the commit code (`CommitChecksum`, `CommitAppend`, `SyncCommitTail`, `ClearSettledSlots`) get the same treatment in the same pass. That way the module ends up uniform rather than half converted. Whatever drives the formatter, probably a style file at the project root, needs to carry these settings so that contributors and any CI check agree. I still need to look at whether such a file exists and what it currently says.

Nothing here changes semantics, so no test logic changes. Still, the existing tests for the crash-recovery paths are the ones I most want to pass unchanged. These are the tests for roll-forward via commit slots, trimming interrupted records, and relinking index chains past the kept total. Those paths lean on the unbraced control flow I am reshaping.

Beyond the unit tests, the useful check is a formatting one. Running the formatter again over these files should produce no further edits. Comparing the compiled output before and after, or at least confirming a clean build with no new warnings, would show that only whitespace moved. If a format check runs in CI, it should cover these sources so that the single-line style does not come back.